The same non-Latin sample sheet is written out in full in two test files, the detail sheet layout test and the PDF one-page test. Only its last field differs between them. Keep one shared definition so the script coverage cannot quietly drift between the two tests.

Right now DetailSheetTest::eachLineEndsWithItsFieldExactly_data builds its "non-Latin text" row as a literal DetailSheetTexts. It holds the same Sinhala/Arabic identity text, the Sinhala month, the Arabic-Indic digits, the Tamil string and the CJK character as the matching row in PdfSheetTest::printsOnePage_data. The only difference is the sixth field. Here it is a string of spaces, and the PDF test leaves it empty. If someone extends or corrects the sample in one test, the other keeps the old text and no one notices.

I'll add a shared helper, nonLatinSheetTexts, that takes the final field as a parameter. Each row then passes what it needs: spaces here, QString() in the PDF test. That keeps the one real difference visible at the call site. Keeping two helpers with fixed values would just move the duplication somewhere else. The helper has to live where both tests can include it, probably next to sampleSheetTexts and withSex, but I still need to check where those are declared. Both data rows should give the same texts as before, so the existing assertions are what pin this down and no new test is needed.